The full-load benchmark reports frames/s only as a single rate averaged over every load in a run. The first load of a process and the later reloads can behave differently, because a reload may find memory that the load before it left behind. The average therefore hides both a slow cold load and a fast warm reload. I want the first load's throughput and the reloads' throughput reported apart, next to the existing combined rate, and the header comment should explain what each figure means.

BM_FullLoad runs loadLogFiles once per benchmark iteration. It pauses timing around setup and records a Resident snapshot after each load. The only speed figure is the "frames/s" counter, built with kIsIterationInvariantRate, so google benchmark divides kFrames times the iteration count by the total timed duration. That number blends the first load with the reloads. The memory counters already separate the first load (loads[0]) from the rest, so speed should follow the same split.

The framework only keeps the total time, not each iteration's time, so I need to time each load myself. I take a steady_clock reading right around the loadLogFiles call, inside the resumed window, and push the duration into a seconds vector next to loads. first_frames/s is kFrames divided by seconds[0]. reload_frames/s takes the total frames over the reload time: kFrames times (size minus one), divided by the summed seconds from index 1 on. That is a proper aggregate rate, not an average of per-load rates. I keep frames/s as it is so existing comparisons still hold, and I need <chrono> and <numeric>. The header comment says three loads, so a normal run should produce both counters.

For edge cases: seconds[0] is always filled, because the loop runs at least once before the counters are written. A run with a single iteration has no reloads, so I skip reload_frames/s when seconds.size() is not greater than one rather than divide by zero. The steady_clock window sits inside the resumed timing, so it measures the same work the framework times. A check should confirm that both new counters show up in a multi-iteration run and that reload_frames/s is missing when there is only one iteration.